When a channel has no usable time base (a sample interval of 0) or a probe ratio of 0, the measurements still report values. Those values come out infinite or undefined, and they show up as numbers in the measurement table and in the JSON export. Such a measurement should instead report that it cannot be taken, with a clear reason that is translated like the other reasons.

Today each consumer calls the measure callback of a MeasureDef directly and trusts whatever it returns. This happens in CMeasurementTable::Evaluate, in the JSON Measure builder and in the tests. A frequency over a zero time base, or any voltage scaled by an infinite factor, still reports ok() with a value of inf or NaN. That value then reaches the table and the JSON output. I could guard inside every measurement function, but the registry is large and the fault is the same everywhere. So I'll add one free function, Measure(def, analysis). It runs the callback and turns an ok() result that is not finite into a new reason, MeasureWhy::NoScale. Then I'll route all three callers through it.

The new enum value needs its own entry in kWhy. The array grows from 12 to 13, and the entry gets an English text and the key TXT_1701. That key also needs a Czech catalogue entry. Existing "why" results must pass through unchanged, so only successful results get checked. In the table test I'll set up two channels. One has an infinite probe ratio, and row 0 must report NoScale. The other is a square wave with a time base of 0, and its new frequency_hz row must also report NoScale. Then I'll remove that row so the rest of the test still runs.